The station says too little, or nothing, in several awkward situations. If its working folder cannot be written, the log file cannot be written either, and nothing tells the operator why. With start_state set to maximised or full screen on a bare X server with no window manager, the window keeps its own size instead of filling the screen. An empty [cells] address gives only "Can`t create device" and does not say how a path is written. Each case should produce a clear message, or the expected window, and the program-level tests should pin this down.

These tests start the real station binary as a child process, with a config file in a fresh folder. They then judge it by its log, its standard output, its exit code, and what a fake back end receives. Several behaviours change together elsewhere in the project, and this file has to follow them without becoming flaky.

The first effect is on configuration. Periods that are too short are now raised to a least value, and the key is named in a "too short, using" line. For keep_alive_interval that least value is 1 s. Two tests here use keep_alive_interval = 200 ms, only to keep the back end busy. From now on that value would add a warning to the log and to the lines sent to the log server. A test that compares sent lines, or expects a quiet log, could then break for a reason that has nothing to do with what it checks. I set both to 1 s, the least value that stands as written, so these tests stay about what they test.

The empty-address message is now specific: "[CellController] Can`t create device: [cells] address is empty (a device path is /dev/NAME[@SPEED] or tcp:HOST:PORT), no cell opens". WithoutItsDatabaseFileWaitsAndThenSendsEveryLine compares the first two sent lines exactly, so its expected list must hold the full new text. The old prefix "Can`t create device " would no longer match the start of the line, because a colon now follows "device". The controller's unit test checks the same text, so the two stay in step.

For the unwritable working folder I need a folder that even root cannot write to, because tests may run as root. A chmod would not stop root, so I make the folder immutable with chattr +i. A small guard struct runs chattr -i in its destructor, so cleanup still works when an assertion fails. If chattr fails, for example on a filesystem without the flag or without the capability, the test skips instead of failing. The log file cannot exist in that folder, so I read standard output until "Started" appears. I expect the line "[StationCore] The working folder <dir> cannot be written (", matching only up to the parenthesis because the reason after it depends on the system. The station should still start, and it should end with status 0 on SIGTERM, so a read-only folder is not fatal.

For the window test I use the existing XServer and XKeys helpers, with Xvfb and no window manager. I run the station once with start_state 1 and once with start_state 2, each in its own folder, under SCOPED_TRACE, and wait until the window named "Station" measures 1024x768. That size is probably the Xvfb default screen the helper starts. If the helper uses another geometry, the expected size must change with it. When the check fails, the message prints the actual width and height, which makes a wrong size easy to diagnose.

Each run ends with SIGTERM and waitForFinished within 15000 ms, so no station process outlives the test. The things to pin down are the message prefix on standard output, the clean exit despite the unwritable folder, the full screen size for both states, and the exact empty-address text in the sent lines.